The connection-string memos on the "Connection Strings" tab are addressed by their own Common/Quorvex/Till enum. The rest of the registration code names the three connections differently. Setting a memo from a connect action means translating between two vocabularies for the same three connections. The memos should be addressed by the same connection identity the connect actions use.

Right now ConnStringMemos declares its own Memo enum, with Common, Quorvex and Till, and set() takes one of those values to index memos_. The constructor's parameters are named after the same three slots. The registration connect code already knows which connection it is working on as a Connection, with the values Common, LogIn and Local. So every caller has to map between the two enums, and those mappings can drift. I'll drop Memo and have set() take Connection directly from registration/ConnectActions.h. Inside the class I index with int(connection). I rename the constructor parameters to logIn and local. A comment will record that these correspond to memCommon, memQuorvex and memTill, so the widget names still line up.

I won't keep a translation layer or alias Memo to Connection. A second enum is exactly what causes the mismatch in the first place. The int() indexing depends on the Connection values running Common, LogIn, Local from zero with memos_ sized to hold them. I still need to check that ordering in ConnectActions.h. Every caller of set() needs updating, including the main window, which now includes ConnectActions.h. A test should set each connection and confirm it lands in the right box, with its masked form showing "#"s while the boxes are masked.